Writing to the store is costly on large drawings. The cached record groups, and each undo snapshot, keep a copy of the whole record list. So the first write after a lookup or an undo point duplicates every record, and the old store stays in memory alongside the new one. Edits should touch only what they change, and the groups must still notice every change to the store.

Today RecordGroups::make copies MainDList into store_, and StoreGroups treats the groups as current while store_.constData() and size still match MainDList. That works because of implicit sharing: any write through MainDList detaches it first, so its buffer differs from the one the groups hold. But the detach is exactly the cost. Every status, name or drawing write after a lookup copies all records. The undo snapshot (UndoList.append(UndoRec{MainDList})) and MoveWholeDrawing, which copies the entire store to move one drawing, do the same. ForgetStoreGroups exists partly to drop store_, so that LoadMainData doesn't hold the old buffer.

I'm making MainDList a store type that keeps a version, which every access that may write advances (append, load, undo, a record taken for writing through operator[]). The groups then keep only storeVersion_ and compare it. They hold no records at all. An access taken for writing bumps the version even when nothing actually changes, which causes a spurious rebuild. That is acceptable. Reading callers such as the IsClearOfPartLines checks should use at(), so they don't invalidate the groups. The existing rule stays: a reference taken before the groups were made, then written through afterwards, is not seen. The header comment has to say so. Store helpers like StoreAreaShape and StoreNagasaLines take the new type. MoveWholeDrawing copies only the drawing's records and opens an undo step. The serializers need overloads. A test should pin down that a write through operator[] rebuilds the groups while at() does not, and that loading and undo refresh them.